When one icon image is shared by two icon groups, the explorer names it the same way in both groups. It takes the entry of whichever group was built last, so the first group can show a size or colour count that is not its own. Each group should list the shared image by that group's own entry for it. That way the tree reads correctly however the groups are ordered.

Today the name lives on the item. TIconResEntry keeps a GroupEntry offset (TCursorResEntry keeps CursorGroupEntry) and overrides TryAppendDisplayName to read the 14-byte group entry there. One image item is shared between groups, as the test checks by comparing the pointers. So whichever group's Build runs last overwrites the offset, and every group then shows that group's text. The name belongs to the pair of list and index, not to the item alone. So I am moving it onto the list. TResourceList gets a virtual AppendItemName(index, out, damage). TIconResourceList keeps its own entries_ vector of entry offsets, filled in Build, and overrides it to print "W X H N Colors" or "... Bit(s)" for cursors. The item no longer stores an offset, and TryAppendDisplayName stops being virtual.

Callers that asked an item for its name must now go through the list: the tree and list-view fill in the form, the status line, and the test helpers. That is probably why the form's helpers switch to taking nodes. The base implementation presumably defers to the item's own name; that still needs a look. Damage is reported as false plus a reason rather than thrown. In the test, I rewrite Names() to walk the indices. I check the first group's names again after the second group is built, so it still reads "32 X 32 16 Colors", "16 X 16 16 Colors" while the shared item stays identical.